An `include` step whose file name holds control characters, such as a terminal escape sequence, is accepted today. The name then appears in every message about that file's lines, where it can move the cursor or colour the terminal. Such an include should be refused with a clear error instead.

Today the IncludedFile constructor builds the `refused` prefix with shownText(path_). It then checks the depth limit, the include chain for cycles, and whatever fileProblem reports. Nothing looks at the characters of the name itself. A name carrying an escape byte is accepted, and from then on its messages quote it raw. I will refuse the name right after `refused` is built and before any other check. The test is any byte below 0x20 or equal to 0x7F, compared as unsigned char so that UTF-8 bytes above 0x7F pass. Since the error still goes through `refused`, and so through shownText, the name it quotes should come out escaped. I should still check what shownText does with ESC. Sanitising the name while still opening the file would leave messages that point at a file no one can name back, so refusing is better. The constructor's header comment needs the new reason added.

The test writes a scenario whose step is `include` with an ESC-coloured name. It expects the error to contain "red.scn': a file name holds no control character". It also checks that no ESC byte appears anywhere in the error text, which confirms the escaping holds.